The concurrent-start test, which fires 50 simultaneous run requests and expects exactly one to be accepted, is flaky under Wine/Windows. Refused connections and clashing writes to a shared agent log produce spurious failures. I want the test to pass reliably there, and when a response is unexpected it should say what it was.

Today ConcurrentStartsRegisterExactlyOneRun spawns 50 threads. Each sends one POST to /api/run. Any answer that is not 202 or the exact 409 "another run is already active" text counts as "other", and nothing records why. Two things hurt on Wine. First, a burst of connections can overflow the small listen backlog, and a refused connection turns into an error result that lands in "other". Second, AgentPlan always writes an "any log" line into the plan. That makes every agent append to the same agent.log, and agents that run together clash because Windows refuses two writers.

For the backlog, I retry only when sendRequest returns no result: up to 50 more attempts, each after sleeping 50ms, the way a browser would retry. Any real HTTP answer counts as it arrives. Retrying on 409 instead would mask the very race the test checks. For the log, I add a keepLog constructor parameter to AgentPlan that defaults to true. When it is false, set() leaves out the log line, and this test passes false. The class comment needs updating to match. I also have the test call ADD_FAILURE with the status and body, or the error message, so a stray result is visible.